Two test files each build a UNIX socket file in their own way: a file-local helper in one and inline socket/bind code in the dir-diver walk test. The two copies differ in detail. I want one shared way to make a socket file in tests, so both tests agree and new tests can reuse it.

Today this test file has a private `makeSocket` in an anonymous spot. It opens an AF_UNIX stream socket and returns false if the fd is negative or the path does not fit `sun_path`. Otherwise it copies the path with `qstrcpy`, binds, closes the fd and reports whether the bind worked. The dir-diver test does the same job inline with `memcpy`, `QVERIFY` and `QCOMPARE`. It keeps the socket open until after `walk.run()` and only then closes it. The bind is what leaves the socket file on disk, and closing the fd does not remove it. So the early close in the helper is enough for the walker to still see `sock.m3u` as a socket.

I am moving `makeSocket` into a support header, `support/SocketFile.h`, next to `WalkFixture.h`. Both tests will include it. I am choosing the existing helper's shape, a bool result checked by `QVERIFY`, rather than the inline version, because a bool fits any test and keeps the socket headers out of callers. Both files can then drop `sys/socket.h` and `sys/un.h`. The dir-diver test should still show the socket entry being skipped. Its expected results should keep only `r.m3u`, `linked.m3u` and `seen.m3u`, with two yields.